The demo game shows the player, the title and the runtime version named in the hand-off, but it never touches the native SDK library that the launcher places beside the game's program. So there is no way to tell from the game whether the launcher's replacement of that library actually took effect. The demo should load the library that sits in its own folder and show, in the window and in the headless output, the runtime version the library itself reports. If the library cannot be loaded or asked, it should say why and still run.

Today the demo reads the launcher's variables, fetches the hand-off object, checks the ticket, and then either prints a summary or opens a GTK window. The only SDK information it shows is `sdk_runtime` from the hand-off, which is what the launcher claims. What really ends up next to the executable is never looked at. Now that the launcher places `libpelmoran_sdk.so` on Linux rather than the Windows name, the demo is the natural place to prove end to end that the placed library is the one that gets used.

I'll add two fields to `Launch`: the version text and an error text. A separate step fills them after the curl work is done and before printing. The library has to come from the program's own folder and nowhere else. A plain `dlopen("libpelmoran_sdk.so")` would search the usual loader paths, and those do not include the executable's directory unless the binary carries an `$ORIGIN` rpath. `argv[0]` can be relative or resolved through PATH. So I'll read `/proc/self/exe`, take its parent directory, and pass the full path to `dlopen`. I'll use `RTLD_NOW` so unresolved symbols show up at load time rather than later, and `RTLD_LOCAL` so the library's symbols stay out of the global namespace. I'll then look up `pelmoran_sdk_runtime_version` as a function returning `const char*`.

Each way this can fail becomes a message instead of a crash. If the readlink fails, I keep the error_code's message. If `dlopen` returns null, I use `dlerror()`, with a fallback text if that returns null. A missing symbol gets its own sentence. A null return from the function gives an empty version. The text is copied into a `std::string` right away, and the handle is simply left open for the life of the process, which is fine for a demo. A missing library is a normal case, because the launcher only places one when the release has it. So the headless exit status stays tied to `launch.error` alone, and a failed SDK load does not turn the run into a failure.

For output, the headless summary gets an `sdk_library:` line that shows either the version or "not loaded: " plus the reason. The window gets one more label, using bold for the version and the same `esc` escaping as the other labels, because the library's text and the dlerror text are arbitrary. In the GUI case the window stays open after `print`, and if stdout is a pipe, the summary could sit in the buffer until exit. I'll flush `std::cout` at the end of `print` so anyone watching sees it right away. I'll also update the header comment to mention the library step.

Nothing here depends on the hand-off succeeding. The library is loaded even when fetching or ticket checking failed, which helps diagnosis. Linking will probably need `-ldl` on older glibc; the build file still needs a look for that.

A test should put a small shared object exporting `pelmoran_sdk_runtime_version` beside a copy of the binary, run it with `--headless`, and check that the `sdk_library:` line carries that version. It should also check that with no library present the line starts with "not loaded: " and the exit status is the same as before. A library without the symbol should produce the missing-symbol message.